MeasurementRecord is one flat bag of fields. Plot size, pen and marker state, measured points, axis scaling parameters and panel texts all sit side by side, so it is hard to tell what belongs to the loaded document, what is view state and what is measurement parameters. The record should be split into meaningful groups. Loading, drawing and editing must keep behaving exactly as before, including for files holding out-of-range numbers.

Today the extreme-values test sets r.plotWidth and r.plotHeight directly on the record and reads r.pointIndex and r.points after loadDpvLines. I am splitting MeasurementRecord into sub-records. The loaded data (points, pointIndex, dataSaved) goes into document. View state such as plot size, pen, marker, smoothedCurrent and zoom goes into view. Scaling and damping parameters go into params. Panel texts go into display. The flat layout mixes things that change for very different reasons, and grouping them makes ownership clearer. The other option, keeping flat fields with forwarding accessors, would leave two ways to reach the same data, so I am moving every use instead.

This test only needs its member paths updated to r.view.* and r.document.*. Its content must stay as it is. It should still check that 1e999 and -1e999 load as 0.0, that ±1e308 are kept exactly, that 1e-320 stays positive, and that 0.5 survives. It should also still check that DrawGraph copes with all of that. The other tests shown also move to document, view and params. Zoom now looks to be tracked by view.beforeZoom rather than a zoomed flag. Any other code that touches these fields probably needs the same update, and I still need to check that.